Receipts written with ACBr-style tags (bold, alignment, barcodes, cuts and so on) come out on the raw roads as literal text, tags and all. When a job's tags setting is "acbr", the file's tags should become the printer's own commands, at the receipt's width in columns, within the usual margins and code page. A file with no tags should print as plain text, as it does today. A tag that cannot be carried out should stop the print before anything is sent, with a line saying which tag failed. Point-of-sale users depend on this to get formatted receipts.

Right now directText takes only the job. It builds the dot-matrix prefix, looks up the code page by name, and frames the file with frameTextInCodePage when the page is known, or with frameText when it is not. Both direct-write roads send those bytes. On the port road the writer has behaved like a Windows text-mode stream and turned every LF into CR LF on the way out. The file's contents are never read as anything but text.

For tagged receipts I want the receipt reader to parse the file into pieces, and the ESC/POS writer to turn those pieces into commands. The frame it uses carries the margins, the job's columns, the code page, and a setup string. That setup string is the page's selection bytes followed by the dot-matrix prefix. If a file marked "acbr" turns out to have no tags, it goes through the plain path unchanged. If the reader reports an error, directText returns null, matching the existing "cannot be sent" contract.

The LF conversion in the port writer cannot stay there. ESC/POS output holds binary parameters and barcode data, and any of them can be 0x0A. Rewriting those bytes after the fact would corrupt the commands. So the port writer has to pass every byte through unchanged, and line endings have to be decided while the text is being made. directText gains a LineEnds argument that defaults to Lf for the spooler, and printToDirectPort passes CrLf. On the plain path I convert the framed text with a small helper. On the tagged path the writer gets frame.crlf and emits "\r\n" only where it ends a line itself. The helper keeps a null input null, and it returns null if the grown size would pass int's maximum less 64. The std::string from the writer gets the same size check before it becomes a QByteArray.

The refusal has to happen before any road starts, because the port road opens and empties its target before preparing the text. So runPrintJob first calls receiptProblem. If that returns a message, it prints it through sayReceiptRefused and returns false, so no job is created, no cut is sent and no port is emptied. receiptProblem reads the file a second time, which is acceptable for receipt-sized input. readsTags is shared so that both places agree on what "acbr" means.

For tests, the port writer's byte tests should now expect LF and CR to pass unchanged. A stalled-target expectation there also changes and needs a look. For directText I want tests for the following:
- plain text on CrLf, where every LF becomes CR LF and a null result stays null;
- a tagged file producing the expected command bytes, with the code page selection ahead of the prefix;
- an "acbr" job without tags matching the plain output;
- an invalid tag giving a null result and a receiptProblem message in the "etiqueta inválida na linha N" form, with nothing written to the target.